On the timing form, focus goes wrong after a message box closes. When programming a channel's setpoint fails, whether we report it or the serial link reports its own error, the form is left inactive once the box is dismissed. When a user enters equal ON and OFF setpoints, the "ON Setpoint cannot Equal OFF Setpoint" notice can appear before the field's refusal has run, so the refusal happens under the box and the field doesn't get its focus back afterwards. Also, showing the configuration after the link has already failed shouldn't raise a second upload error. After any such box, the user should be back in the field or window they were working in.

Right now programChannel returns early when SingleSetpoint succeeds or when m_rs.CommError is set, and otherwise shows the Critical "Unable to Successfully Program Setpoint" box. Whichever box appeared, ours or the link's, it took the focus while the user was leaving the field. When it closes, nothing hands activation back to this window. So I'm restructuring the function so the error message is the only conditional part. After it, if the form is visible and not the active window, I call activateWindow, the way a box owner normally gets activation back. I'm deliberately not returning early on CommError any more, because the link's own box needs the same recovery.

showEqualSetpoints queues one lambda. It checks m_form.live and that m_form.holding is still this channel's entry, then shows the Information box. The comment claims the refusal is queued right behind this call. That means the box opens first, and its modal event loop runs the refusal (restoring the saved value and the focus) underneath the box. Once the box closes, focus belongs to nobody. To fix this I post a second queued call from inside the first, so the refusal runs before the message. That ordering also means the holding check is no longer valid: the refusal has probably cleared m_form.holding by the time the message runs. So I keep only m_form.live. After msgBox returns, I put the user back in txtChannel[i]. If the field is enabled and visible, I activate its window if needed, set focus with Qt::OtherFocusReason, and select all the text with SelectAllText. I'm assuming SelectAllText lives in FormUtility.h, so I include that header, but I still need to check the name. I also still need to check that a double queue is really enough to land behind the refusal, rather than relying on how many events the refusal itself posts.

ShowConfiguration already returns when OnlineMode is false. I'm also making it return when CommError is already set. Otherwise PLSConfigUpload would go back out on a dead link and report the failure a second time.

Tests should cover several cases. A setpoint failure with a normal reply should show the Critical box, and the form should be active afterwards. A setpoint failure with CommError should show only the link's box, and the form should still be reactivated. For equal ON and OFF values, the saved value should be restored before the Information box appears, and after OK the same field should have focus with its text selected. Closing the form before the deferred message runs should show nothing. ShowConfiguration with CommError already set should neither upload nor show a box.